Programs have no way to schedule work for later. They cannot ask the system layer to raise an event after a delay, so things like delayed actions or periodic refresh cannot be done without busy-polling. The system layer should offer one-shot timers that can be restarted and cancelled, and that arrive as ordinary events through the event pump.

The system driver interface in this header declares file and directory requests, OpenURL, and mouse control, but nothing time-based. The pump in the Linux driver sleeps in poll for up to 10 s, so a program has nothing to wake on except X or the wake pipe. I am adding a pair of virtual methods to TSystemDriver for starting and stopping a timer, plus SystemStartTimer and SystemStopTimer wrappers, as was done for OpenURL. The timer is keyed on the source object rather than on a returned handle. That makes "start again restarts it" and "stop forgets it" work without callers having to keep an id. A negative delay is treated as 0.

Each driver has to implement these. The base throws TNullMethodException. The Linux driver keeps a list on SystemClockMillis, compares times so they survive the clock wrapping, and caps Wait's poll timeout at the next due timer. The FLTK driver defers to FLTK's own timers. Poll collects the due timers before raising any TimerTick, so a handler that restarts its timer does not fire again in the same pass. Tests should cover a single tick, restart replacing the pending timer, stop cancelling it, a 0 or negative delay, and wraparound.